The VSOP2013 planet velocities are central differences taken over one second either side of the date. Today they subtract two nearly equal heliocentric positions, so most of the significant digits cancel. The two dates jd ± 1 s also round near JD 2.4 million, which moves the result. Velocities should keep their full precision, with the step truly one second, and the position at the date should stay bit-identical to the plain position call.

The header now exposes `vsop2013_heliocentric_positions_around`, which gives the heliocentric positions at −1 s, at the date and at +1 s, built from `vsop2013_elements_around`. That function shifts the phases with `shift_phases` to form sin(φ±δ) and cos(φ±δ). The velocity is then (after − before)·43200. The phase sines and cosines at the two outer dates are near-equal, so their difference is the small remainder of large values, and the series sums cancel the same way. The test also shows that jd ± 1 s rounds to about 4.7e-10 day near 2.4 million, which moves the difference by up to 2e-5 of the velocity. A second step taken on the rounded dates is not a second.

I'll replace the three-position interface with a `PositionChange` holding `at` and `change`. `at` must equal `vsop2013_heliocentric_position` bit for bit. `change` is derived from an elements change, where each phase's difference is formed directly as 2·cos φ·sin δ and −2·sin φ·sin δ, with the step applied in the series' time argument. This is better than tuning the existing shift, because there the cancellation is structural. The mean longitude's change must stay unreduced, or wrapping would wreck it.

The Earth path also needs rework: `earth_positions_around` becomes a change, and the Moon's share comes from its exact rate. Callers of the old array still need a look. The Earth-state test must widen its tolerance, since it compares against separately rounded dates. The bit-exact `at` check stays. Precision itself is best tested against a quadruple-precision reference.